Writing a copy of a MIDI file with new key signatures uses its own parser of the file format, separate from the MIDI reader the rest of the program uses. The two can disagree on which files are valid, on where events fall and on where a track ends, so a copy might be written from a file the program cannot read, or the reverse. The copy should read the file exactly as the reader does and keep every byte it does not change. Failures should be reported the way the rest of the library reports them. Replacing the target file should also not rely on hand-managed temporary files.

Today withKeySignatures checks the header itself. It wants "MThd", a header length of at least 6 that fits in the file, and the announced track count from bytes 10 and 11. It then walks chunks up to that count, and parseTrack splits each track body with its own readVlq and running-status rules. Events carry keySignature and endOfTrack flags, and whatever follows End of Track is kept as the tail. Errors come back as a string inside a Rewrite. writeFileReplacing writes to a hidden ".name.part-pid-counter" file with fopen and renames it over the target. Errors leave through std::string out-parameters.

The comment on parseTrack says it splits events "the way the MIDI file reader reads them". That is the problem. It is a second reader that is meant to mirror the first, and nothing keeps the two in step. If they differ on what is an error, on the header, on the track count or on where End of Track stops, the copy succeeds or fails where the reader would not. A key signature could even land at a tick the reader would compute differently. I want the copy to go through MidiFile itself. I'll load with the reader's option to keep places, so that each event comes with its byte range and a running-status flag, and the file's chunks come with offset, type and end. Load failures pass straight through as the reader's own error.

I could re-encode events from the MidiEvent fields, but that would not reproduce sysex bodies or the file's running-status choices byte for byte. So each kept event takes its bytes from its place in the file. Ticks are summed from e.delta, and a small isMeta helper replaces the old flags: 0x59 for key signatures, 0x2F for End of Track. At the file level I copy everything between rewritten chunks verbatim. I don't rebuild the file from a header and a list of chunks. Untouched tracks, unknown chunks and trailing bytes then survive simply because they lie in a copied range. Only the first track and any track that had its own key signature get written again.

There are edge cases. The tail after End of Track becomes whatever lies between the last event's end and the chunk's end. For an empty track that range starts at chunk.offset + 8. For a track with no End of Track it is whatever the reader left unread, probably nothing. Tracks are matched to chunks by counting "MTrk" chunks, which assumes the n-th MTrk is track n; the fuzz target should pin that down. A file the reader accepts with no tracks still fails with "the file has no track". A delta over MaxDelta still fails with the same message.

For the write, QSaveFile already does temp-beside-target, rename on commit and cleanup when not committed. So the pid, atomic counter and platform includes go. A qtPath helper converts the path: from the wide string on Windows, through QFile::decodeName elsewhere. The BlockWriter now receives the open file rather than a FILE*, which changes its declaration in the header. All three functions return Result values, their own failures built with failure(...). writeKeySignatureCopy prefixes the source path onto the reason. Rewrite goes away, and its callers still need a look.

In tests, the copy test should add bytes after End of Track in the first track and expect them kept, along with the existing byte-for-byte checks. The stored-events test should compare each event's bytes and ran-on flag with the file. The fuzz target should check that chunks tile the input, that places sit inside their chunk in order, and that an unread file leaves no chunks.